The image-loading tests have grown wordy, with comments spread over lines of their own. I want them tighter and easier to scan, in step with the similar tidying of the pipeline tests. Every check must stay as it is: the same cases, inputs and expectations.

In GoodFilesLoadAsQtReadsThemAndEveryCutIsRefused, the case that puts an oversized chunk into card.png has a comment on a line of its own. That comment explains why a chunk over 64 KB, such as a colour profile, does not count as damage, and adds that its checksum is only warned about. The test reads the file, inserts an 8-byte header naming a prVt chunk at offset 33, then inserts 70000 + 4 bytes of filler. It expects LoadPictureData to succeed and the result to equal png. The code is fine. The cost is only the space the comment takes in a test that already covers many cases.

I plan to turn the comment into a short note at the end of the ReadFile line and keep only the main point: a chunk over 64 KB is no damage. The checksum detail goes, since the filler and the passing expectation already show it. The inserted bytes, the offset, the file name and both expectations stay exactly as they are. That way the test still checks the same thing: a large, harmless chunk must not be refused.